When a client sends "Expect: 100-continue", the server should decide on the request header alone whether to refuse it. If Host or Origin is not allowed, the client should get its 403 at once and never be asked for the body. Today the server cannot reach the Router's peer check before it reads the body.

The Router already has check_peer, which returns the 403 answer when Host or Origin is not allowed and nullopt otherwise. `handle` and `refuse` use it, but it is private. The HTTP server therefore can't consult it once the header has arrived, so before it answers 100 Continue it has no way to know the request would be refused. I'm moving the declaration into the public section and saying in its comment that it gives exactly what `handle` and `refuse` answer. That way the early refusal and the normal refusal can't drift apart. I prefer this to copying the Host/Origin logic into the server.

The server side still has to call check_peer before it sends 100 Continue. A test should send Expect requests with a bad Host, a foreign Origin, or an absolute URI to another host. Each should get 403 first, no "100 Continue", and a closed connection. Allowed requests should still get 100 Continue and then 200.